In the duplicates results list, the size and date columns are too narrow for this platform's list font. Values like "1024 KB" and dates that include seconds get clipped. The columns should be wide enough to show these values in full, so users can read the results without resizing columns by hand.

BuildResultsPage sets fixed column widths from a six-entry array. The array gives 310 to the name column, then 55 for size, 105 and 105 for the two date columns, 43, and 0 for the hidden flag column. Those numbers match the designed layout, but this platform's list font renders wider. A size string like "1024 KB" no longer fits in 55 pixels, and a date with seconds no longer fits in 105. I could size the columns to their contents with resizeColumnsToContents or ResizeToContents. That would make the layout depend on the data and cost time on large result sets. Widening the fixed values is simpler and keeps the layout stable.

I'll set the size column to 64 and both date columns to 130. The name column stays at 310 and the 43-pixel column stays unchanged. I'll add a comment saying why the widths differ from the design, so no one "fixes" them back. The screenshot test of the results page is the natural place to check that nothing is clipped.